Loading a large record file is slow. The reader issues one system call for every block in the file, so a file with many blocks costs that many kernel round trips even though the data lands straight in the arrays. Loading should need far fewer reads while giving exactly the same result: the same samples and timestamps in the arrays, and the same block count, per-channel signals, step and sample count taken from the last complete block. A file that ends in a partial block, or shrinks while being read, must still stop cleanly at the last whole block.

Today `ReadRecordFile` loops over the blocks and calls `preadv` once per block. Each call has `RecordChannels + 2` parts: one part per channel slice, one for the timestamps, and one for the block's tail bytes from `BlockSignalOffset` onward. If a read returns fewer than `RecordBlockBytes`, the loop stops and treats what remains as a partial block. Otherwise it updates `info` from that block's tail: `channelSignals`, `step`, and `count`, with the count clamped to the samples read so far. Only the tail of the last complete block matters. The layout is fine. The cost is the number of calls.

The fix the code already points to is to keep scattering directly into the arrays but describe many blocks in one `preadv`. The iovec count per call is limited, so I cap a batch at 1024 parts, which is `1024 / PartsPerBlock` blocks. Each block in the batch needs its own tail buffer so that no later block's tail overwrites the one I need. I keep a small 2-D tail array on the stack. It doesn't need zeroing, because I only read the tail of a block that came back whole. Reading the whole file into one buffer and then copying would also cut the call count, but it brings back the copy this function exists to avoid.

A batched read changes what a short read means. It may stop partway through the batch for ordinary reasons, not only because the file shrank. So I count the whole blocks returned, advance `k` by that number, take the metadata from `tails[whole - 1]`, and keep reading from the first incomplete block. Any partial bytes already scattered for that block are simply read again next time. Only a read with zero whole blocks breaks out of the loop. That matches the old break on a partial block, and it also ends a file that shrank. The block cap from `MaxRecordBlocks` and the EINTR retry stay as they are. Since `info.count` is assigned from a 64-bit clamp, I make the narrowing to int explicit. The clamp bound is now `info.blocks * BlockSamples` for the blocks read so far, the same as before.

A test should use a file with more blocks than one batch and a blocks count that isn't a multiple of the batch size. It should check that every channel sample and timestamp lands at the right offset across batch boundaries and that `info` reflects the final block's tail. A second case should add a trailing partial block and check that it is ignored. A third should use a file over `MaxRecordBlocks` and check that it is capped. If possible, it should also simulate a short `preadv` in the middle of a batch.